The Move, Copy, Move+Save and Copy+Save commands in the main window's Action menu and toolbar do nothing yet. Users need them to move or copy the checked rows' files into the destination folder. The "+Save" variants should then write the playlist, straight to the current playlist file when auto-save is on, otherwise to a file the user picks first.

Today MainCommands is built from the state, a FileSystem, a Prompts and PathRules. That covers the playlist commands but not a file transfer. Judging from the call I plan, the transfer routine in the fileops engine also wants a clock, a status line it can update while it runs, and a folder for its log. I could keep adding reference parameters and members one at a time. Instead I bundle fs, prompts, clock and status into a single CommandPorts struct held by value, and pass the log folder separately as a string. Every existing use of fs_ or prompts_ then becomes ports_.fs or ports_.prompts, and the constructor's other duties are left as they were.

TForm1 has to supply a clock and a status line. Until now it set the label from statusText after each command. Now a label-backed status line shows each text at once, so progress stays visible during a long transfer. In transferAndSave I need to handle the case where auto-save is on but there is no current playlist file; that should still ask for a file. Tests should check both save paths and that the mode string reaches the engine.